When Claude Code starts a sub-agent, that sub-agent's usage is filed under whatever folder it happened to run in. A sub-agent working in a sub-folder of a project shows up as a separate project. A sub-agent that worked in another project's folder inflates that other project. As a result, the "by project" section of `stats`, the per-project totals from `sessions`, and the overview cards can report different numbers for the same data. Every view should count a sub-agent's tokens and cost for its parent session's project, so the per-project totals agree no matter which view you read.

Today the code decides "which project does this usage belong to" in more than one way. `Reader::session_trees` already resolves a session to its parent's path: it left-joins the sessions table to itself on `parent_key` and coalesces the parent's `project_path` with the session's own. Other places read `s.project_path` directly. These are `cost_points`, `recent_calls`, and the project grouping in `resolve_projects`, which feeds the stats breakdown. So a sub-agent that ran in `/w/app/assets` becomes its own "assets" project in some views. A sub-agent launched from the `/w/lib` session but run in `/w/app` adds to "app" there instead of "lib". Any view built on `session_trees` disagrees with these.

The cause is that the rule is written inline wherever it is needed, and only one place gets it right. I want the rule written once, as a SQL fragment keyed on a table alias. It will be a `usage_project(alias)` helper next to `prompt` in the SQL helpers. It returns `coalesce((SELECT p.project_path FROM sessions p WHERE p.key = alias.parent_key), alias.project_path)`. I prefer a correlated subquery to repeating the self-join. It drops into any query that already has the sessions table under some alias, including ones that left-join sessions onto usage. It also fits `resolve_projects`, where one path scans every session and the other is a cached single-key lookup. A join would force both statements to be restructured; the fragment only needs the table aliased as `s`.

The call sites then swap their bare `project_path` for the fragment. In `session_trees` the join goes away. In `cost_points` and `recent_calls` the fragment sits inside the existing `coalesce(..., '')`, so a missing session row still gives an empty path. In `resolve_projects`, both the full scan and the lookup wrap it in `coalesce(nullif(..., ''), '(unknown)')`, as before. The comment above `resolve_projects` should say that the name is the path the usage counts for.

Edge cases. If a sub-agent's parent is not indexed, the subquery yields NULL and the sub-agent keeps its own path. That seems better than dropping it or calling it unknown, and the header comment should say so. A main session has no `parent_key`, so it is unaffected. Usage whose session row is missing still falls to `''` or `(unknown)` through the outer coalesce. I should still check whether other readers, such as the overview loader or the sessions listing, compute a project on their own. The test will catch any view that disagrees.

The test should cover both failure shapes in one fixture:
- `a1` in `/w/app` has a sub-agent in `/w/app/assets`.
- `b1` in `/w/lib` has a sub-agent in `/w/app`.

Each log is a prompt plus one assistant reply whose input, output and cache-read tokens all equal n, so each reply totals 3n. App should be 300 plus 90, which is 390. Lib should be 600 plus 21, which is 621. There should be no "assets" row.

The test then checks that three views give the same map:
- the stats "by project" rows, summing the four token columns;
- `sessions --json --all`, grouped by `project`;
- `overview::load` cards.

It also checks that each overview card's cost matches the summed session costs for its path. That needs `<map>` and the overview header in the test file. The environment is pinned: UTC, the data and config directories, and the other agents' variables unset, so only this fixture gets scanned.